The test sources have drifted from the project's brace and comment style. Some open namespaces and loop bodies with the brace on the same line. Trailing comments sit two spaces after the code in some places and three in others. Short structs are squeezed onto one line. The test files should follow one consistent layout, so that diffs stay about behaviour and not about whitespace.

In this CFont point-size test, the anonymous namespace opens with its brace on the same line. The range-for over the Case list does the same. The closing "// namespace" comment and the tolerance field's comment use two spaces before the slashes. Sibling test files follow the same pattern, with one-line struct definitions and packed initializer rows mixed in. The tests simply do not follow the formatter's house style: braces on their own line and three spaces before trailing comments. This is already what the rest of the code uses, for example the three-space comment beside "row 100 just below the header".

I'll apply the formatter's layout across the test sources rather than hand-fix only this file. That way every test file lands at once and future edits stay quiet. The change must touch nothing but whitespace and line breaks. Case tables keep their values and order, and the DeleteTempMap cleanup is untouched. No new test is needed. The existing tests, such as PointFontsScaleWithTheDeviceAndItsMappingMode, should build and pass exactly as before, which shows the reformat changed no behaviour.